When a dbf value (a memo or a plain field) contains a zero byte with real data after it, the import quietly cuts the value at that byte and loads the shortened text into Oracle. That loses data without any notice. Such records should stop the run with a clear error naming the dbf-field and the record number. Zero bytes that only pad the end of a field should still be dropped like trailing blanks.

Today `ImportColumn::fill` copies the value into the slot and then takes `strnlen`. Because the bound text is zero-terminated, anything after an embedded zero is silently lost. For plain fields the result then goes through `trimTrailingBlanks`. The only failure `fill` reports is a memo that overflows its slot, and `fillRow` turns that into the "Memo ... is longer than" error. I will reuse that same return-false path rather than add a second mechanism, with a `zeroInside` flag on the column so `fillRow` can tell which message to raise. `fill` clears the flag on every call and `reset` clears it too.

Padding has to stay legal. For plain fields, zeros followed only by zeros or blanks are fine. For memos, only trailing zeros are fine. `fillRow` still fills every pair's slot before it throws, so the dump shows the whole record. Tests should cover three cases: a plain field ending in zeros and blanks, which imports trimmed; a zero in the middle of a plain field or a memo, which fails with the new message; and a memo that is too long, which keeps the old message.